The character underlay is drawn off centre from the cell it belongs to. The user points at a cell and sees a square there, but the written character starts at a computed top-left corner and is aligned left and top. It sits wherever the font's own margins put it, not centred on the cell's pixel. Landscape is off by a similar amount. The character should be centred on the pixel where the view draws its centre cell, in both orientations and at any view scale, so that it lines up with the dots above it.

Today `TextOrigin` takes the centre as `x + 10`, `y + 10` in portrait and `pageHeight - y + 9`, `x + 10` in landscape. It subtracts half the size, scales the result, and returns only a top-left point. `DrawOnView` then draws into a rectangle as big as the whole buffer with `Qt::AlignLeft | Qt::AlignTop`. There are two faults. The centre offsets do not match the pixel that ScreenX and ScreenY give for the cell, which is probably a +15 offset, with `pageHeight - 1 - y` in landscape. And left/top alignment puts the glyph's box at the origin, not the glyph itself, so the font's side bearings and ascent shift it further.

I could keep returning a point and try to correct for font metrics, but that depends on the font. It is simpler to return a square: the same top-left, with side `size * viewScale`, as a `QRect`. Then `drawText` can use `Qt::AlignCenter` and let Qt centre the text whatever the margins are. I'll rename the function to `TextSquare` and update the header comment. I'll do the arithmetic in float before truncating, so the scaled origin and side stay consistent. `size / 2` stays integer division, the same as before.

The unit test should pin the exact rectangles. For the cell (300, 400) at size 200, those are (215, 315, 200, 200) at scale 1, (430, 630, 400, 400) at scale 2, and landscape with height 910 at (424, 215). The rendering test should check that pixels 45 pixels off the cell's screen position on each diagonal are underlay-coloured in both orientations. That shows the filled square really is centred on ScreenX/ScreenY, and is not just present somewhere.